The Lord Howe Island time zone string is written out as a local constant inside two separate tests, one in the calendar bins tests and one in the calendar grid tests. The copies can drift apart. It should be defined once and shared, like the Central Europe zone.

Right now the test in CalendarBinsTest, HourBinsOfDaysAroundClockChangesFollowTheLocalClock, declares its own constexpr kLordHowe holding "<+1030>-10:30<+11>-11,M10.1.0,M4.1.0". CalendarGridTest's hour-titles test declares an identical one. Both tests already use a shared kCentralEuropeZone, so the Lord Howe zone is the odd one out. If someone fixes or changes the rule in one copy, the other test quietly keeps the old one.

I'll drop both local constants and have the case tables use a shared kLordHoweZone. That name follows the kCentralEuropeZone pattern. It probably belongs in the same common test header as that constant, and I still need to check where kCentralEuropeZone lives and add the new one beside it with the same string. The cases themselves stay as they are: April 2 hour 13 and October 1 hour 5 here, and the 4/3–7 and 10/2–6 ranges in the grid test. This is only a refactor with no new behaviour, so the existing tests are the check. They should compile and pass unchanged.